Two single-statement `if` bodies in the hoarvend test file use gtest assertion macros without braces. The macros expand to their own if/else, which can produce dangling-else warnings and is error-prone. The test code should build cleanly with no change in test behaviour.

In the helper that launches hoarvend, `if (waitForStart)` guards an unbraced `EXPECT_TRUE(...) << "hoarvend did not start"`. In the symlink test, `if (c.link)` guards an unbraced `ASSERT_EQ(symlink(...), 0) << std::strerror(errno)`. gtest's assertion macros expand to an if/else construct, so an unbraced body leaves an ambiguous else. Compilers flag this as a dangling-else warning, and a build that treats warnings as errors probably fails here. Wrapping each body in braces removes the ambiguity without changing what runs.

I could rewrite the conditions or drop the streamed messages instead, but braces are the least invasive fix and keep the diagnostics. The semantics stay identical: the start check runs only when `waitForStart` is set, and the symlink assertion runs only for linked cases. Other unbraced assertion bodies elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed, since existing tests cover both paths and should pass as before.